In the win32 text helpers, several early-return guards are written with the `if` and its statement on one line (`Widen`, `Narrow`, and twice in `SystemErrorText`). Newer win32 code, such as the process launcher and process table, always puts the controlled statement on its own indented line. Bring these helpers in line with that style so the platform code reads consistently. Behaviour must not change.

Right now `Widen` and `Narrow` return an empty string on empty input, and the guard sits on the same line as the `if`. `SystemErrorText` does the same in two places. One is the guard that frees the `FormatMessageW` buffer with `LocalFree`. The other returns the "System error N." fallback when the trimmed text is empty. The new win32 process code always breaks such guards onto a second indented line, for example `if (waiter_.joinable())` followed by the join, and `if (snapshot == INVALID_HANDLE_VALUE)` followed by the return. So these four spots are the outliers.

I'm only moving each controlled statement onto its own line. I'm not adding braces, because the newer code doesn't use braces for single statements either. I'm also not touching the conversion calls or the trailing-whitespace trim loop, which is already split across two lines. The conditions, return values and the `LocalFree` call stay exactly as they are, so nothing observable changes: empty input still gives an empty result, and an unknown error code still produces the fallback message. No new test is needed. The existing conversion and error-text checks, if any, should pass untouched. It's probably worth checking whether a formatter config enforces this style, so other files don't drift back.